The shot test that listens for kill squishes has become too slow and too fragile on a loaded machine. It has to search a much longer stretch of recorded sound, up to however long the kills took to appear on screen, and checking the squish against every single sample of that stretch costs far too much time. I want the sound search to be able to look at fewer positions for low sounds such as the squish, and still report the exact start. Existing callers must keep working unchanged and find the same matches as before.

Right now `best_match` slides a window across `mixed` one sample at a time. It keeps a running `window_energy` that it updates by adding the newest sample's square and subtracting the oldest one's, clamped at zero. At every position it also computes a full dot product with `sound`. The cost is the length of the range times the length of the sound. That was fine for a 1.2-second range. The test now wants to search up to the moment the kills were seen, plus 0.2 s, and that can be many seconds on a slow machine.

The squish is a low sound, so its normalised correlation rises and falls over tens of samples. I will add a `stride` parameter to `best_match` and `find_starts`, defaulting to 1 in the header so other callers behave as before. The function first tries every `stride`-th position. Then it tries every sample in a small neighbourhood around the coarse best: from `coarse - stride`, or `from` when that would fall below `from`, up to `min(to, coarse + stride)`. This refinement runs only when the stride is above 1. The header comment should warn that a stride above 1 suits only sounds without high tones, whose peaks are too narrow to land on.

A coarse walk breaks the sliding-window energy update, because the window no longer moves by one sample. So I will build a prefix sum of squares in a `std::vector<double>` covering `from` to `to + length - 1`. Any window's energy is then a difference of two entries. The prefix sums never decrease, because each step adds a non-negative square, so the difference cannot go negative and the old clamp is no longer needed. This also avoids the drift that a long run of adds and subtracts could build up. The extra memory is one double per sample in the range, which is acceptable. I will also add `<vector>`.

A test should pin down that a low sound placed at an offset that is not a multiple of 8 is found at the same `at`, with the same likeness, under stride 8 as under stride 1. It should also check matches at both ends of the range, near `from` and near the last valid position, where the refinement window gets clipped.